In the activity details pane, the window's keyboard commands stop working when the focus is in one of its read-only fields: name, start, finish or task type. A key like Ctrl+E, which some desktops bind to end-of-line, just moves the caret. The window's keys should work wherever the focus is in the pane, and keys no command uses should still reach the field. Separately, after the tree is sorted or filtered, the previous and next buttons should reflect the shown activity's new neighbours.

The read-only QLineEdits in ActivityDetails (m_leName, m_leStart, m_leFinish, m_leTaskType) accept ShortcutOverride for keys they bind, such as the platform's MoveToEndOfLine. Qt then delivers the key to the field instead of firing the window's QAction. I can install the pane as an event filter on those four edits and ignore ShortcutOverride there. Returning true with the event ignored lets the shortcut system try the window's commands first. If no command takes the key, it still arrives as a KeyPress, so the caret keeps working. A filter on the pane is simpler than subclassing QLineEdit or disabling its key bindings, and it covers every desktop's bindings without listing keys.

A test should use an action on the pane with the platform's end-of-line key, and also Ctrl+E. It should check that the action fires and the caret stays at 0 in both leName and leTaskType. Without a shortcut on the action, the caret should reach the end of the text and the action should not fire. The header declaration of eventFilter and the QEvent include have to be added.

Today onTreeRowsChanged only handles the shown row disappearing, so after a sort or filter the navigation buttons keep stale enabled states. When a row is showing and still valid, I should call updateButtons with the mapper's current index. When nothing is showing, it should return early. I'll update the header comment to match.